The stats and history screens show listening time as hours and minutes, and show when a track was last played as a short "… ago" phrase. These strings come from shared text helpers, but nothing pins down how they behave, so a small slip in rounding, the unit suffix, pluralisation or odd input could change what users see without anyone noticing. The formatting should be fixed by tests: whole minutes rounded down, hours shown once a duration reaches an hour, and sensible output for bad or future inputs. Existing duration tests should keep passing.

The Text test class already has a data-driven check for `Text::durationText`, but the large-duration formatter and the relative-time formatter that the stats views probably rely on have no tests. I'll add two more data-driven pairs in the same style: a `_data` slot that fills rows with `QTest::newRow`, and a slot that fetches the columns and runs a single `QCOMPARE`. That keeps the file uniform, and each failing row is named.

For `durationLarge(seconds, suffix)` the rows set the rules. Minutes are floored, so 59.9 gives "0m" and 3599 gives "59m". Exactly 3600 gives "1h 0m", so the zero minutes are kept. Once hours appear, the minute part always ends in "m" even when the caller passes "min", but below an hour the suffix is used, so 125 with "min" gives "2min". Negative, NaN and infinite inputs all give "0m" and never garbage or a huge number. I need `std::nan` and `std::numeric_limits`, so I should check that the test file's includes cover them.

For `relativeTime(when, now)` I pass a fixed `now` built with `QDateTime::fromSecsSinceEpoch(1'800'000'000, Qt::UTC)` and not the current clock, so the buckets cannot drift while the test runs. Each row gives an offset back from that instant. Under a minute reads "now", and so does a time in the future. Within a unit the value is floored: 5 minutes 59 seconds reads "5 min. ago". The tests also fix the abbreviations "hr.", "wk.", "mo." and "yr.", the singular "1 day ago" against the plural "2 days ago", and the bucket sizes of 30-day months and 365-day years. I pick offsets that sit inside each bucket, but the "one day" row sits exactly on the edge at 86400 seconds, so the tests also depend on where hours hand over to days.